The external-address dialog and the foyer keep the player's own address in the table's lobby state (t.Lobby.EigeneIP). The foyer also reads the channel and the ask-for-IP setting from that state. These values describe the services the lobby connects to, such as the server, the channels and the address we are reached at. They are not part of one table's lobby session. The dialog and the foyer should read and write them in the shared service settings, which outlive the lobby. The confirmed address should then be visible wherever those settings are used.

Right now IPDialog holds only a Tisch&. It proposes the first listed address when t_.Lobby.EigeneIP is empty or private, and it stores that proposal at once so that a cancel keeps it. EigeneAdresseSetzen overwrites EigeneIP, and OkKlick writes the typed text there. Foyerfenster reads L.EigeneIP after the dialog, L.IPErfragen to decide whether to ask at all, and L.FoyerKanal as the chat target. All of these are service values that sit inside the per-table lobby state.

My plan is to pass a Dienstwerte& into the dialog next to the Tisch and keep it as d_. Every EigeneIP access then goes to d_.EigeneIP, with the same conditions and the same store-at-once behaviour. IPDialogZeigen gains the parameter too. Dienstwerte gets only a forward declaration in the header; the settings header is included in the implementation. I could have the dialog look the values up through the Tisch, but explicit references keep the ownership clear. The dialog needs a mutable reference because it writes EigeneIP. The foyer and the lobby only read, so they can hold const references. IPAbgebrochen stays in t.Lobby, because it is the answer for this one foyer action.

The callers need the same change. Lobby takes the values and passes them to IRCVerbindung and Foyerfenster. The foyer passes them to Tischeroeffnung, ListenAnfordern and TischlisteAnfordern, and uses d_.FoyerKanal and d_.IPErfragen. Whoever sets adresseErfragen has to call IPDialogZeigen with the same Dienstwerte object the foyer reads, and that still needs a look. A test should open the dialog with a private or empty EigeneIP and check that the services' EigeneIP holds the first address even after a cancel. It should also check that OK stores the typed text there.